Typing in the script editor slows down the further into a long script the caret is: each keystroke near the end of a 50 MB script takes about 0.2 s, while the same edit at the start is instant. Editing speed should not depend on where in the script the change is made. Screen readers and other assistive technology must still learn of every insertion and removal at the right character position. Live diagnostics must still notice every edit and every change in the line count.

Right now the editor leaves QScintilla's modification events at their default. After every change, the binding answers the notification by counting characters from the start of the text up to the change, so it can tell assistive technology where the change happened. That count is linear in the position, so each keystroke costs more the deeper into the script it lands. EditorAccessible has the same cost in its own characterOffset helper, which uses SCI_COUNTCHARACTERS from 0. The line character index it allocates in its constructor helps neither characterOffset nor positionOf.

I'll set SCI_SETMODEVENTMASK to SC_MOD_BEFOREINSERT | SC_MOD_BEFOREDELETE, so the binding's after-change handling no longer runs. The side effect is that QsciScintilla's textChanged stops coming, so ScriptEditor needs its own editing signal, emitted as each change begins. It also has to emit linesChanged itself: it keeps a cached line count and compares against lines() once the change is done.

The insert or remove event for assistive technology gets built in changeBegins, and only if QAccessible is active. It has to be built there because the removed text can still be read at that moment. It is sent from finishChange. A change counts as done when the next change begins, or at the next pass of a queued call, whichever comes first. That covers both edits that finish within one call and undo triggered from a menu.

For the offsets, I'll move the conversion into ScriptEditor as characterOffset and positionOfCharacter. Each looks up its line in the UTF-32 line index, allocated on first use, and counts characters only within that line. EditorAccessible then calls these instead. The member is a unique_ptr to a forward-declared event type, so the destructor must be defined out of line. LiveDiagnostics has to listen to editing and linesChanged rather than textChanged.

Tests should check that an edit at the end of a large script costs about the same as one at the start. They should also check that editing fires for typing, paste and undo, and that linesChanged fires only when the count really changes. Insert and remove events must carry correct offsets when the text before them has multibyte characters.